When a connect attempt fails, the operator's diagnostics log only records the exchange that got no answer, and only for timeouts. A fault on the port's device is never recorded, so it is lost once the session ends. Every connect failure should log both, so the cause can be traced.

Right now ConnectSequence::FailTimeout writes its `failing` text to the "gw20.console" diagnostics itself and then calls Fail. Fail shows the message box, sets CommunicationState and calls form_.EndSession(). A failure that goes straight to Fail, without a timeout, logs nothing. Nothing anywhere asks the port whether its device reported a fault. That fault has to be read before EndSession, because closing the port probably clears the device's fault, so asking afterwards returns nothing.

I'll give Fail an optional `failing` argument, defaulting to empty, so existing callers stay as they are. Before showing the message, Fail will build a note with link::FailureNote(failing, services_.port) and log it only if it isn't empty. FailTimeout then just passes `failing` on. This keeps the `failing` text from being written twice and lets non-timeout failures report a device fault as well.

Tests should check three things. The note is written before the session ends. Nothing is logged when both inputs are empty. Timeout text and a device fault both reach the diagnostics.